When a scanner's read times out because the run's own time ran out rather than its per-child deadline, the message still says "no answer within N s". That misleads: the scanner never got its full deadline. The message should say it was cut short by the run's end.

Today JudgeReading handles a child that ended with ChildEnd::kTimedOut in one way. It sets the scanner status to kTimeout and reports "no answer within" the deadline in whole seconds. Children can now be bounded both by a per-child deadline and by when the whole run must end. So a child that was stopped because the run's end came first gets blamed on a deadline it never reached. The kNotStarted case already says "not read: the run's time was up". The timed-out case should likewise say when it was the run's end that stopped it.

I keep the kTimeout status and pick only the message text. I use IsCutShortByTheRunsEnd(child, deadline), the same check the enumeration judgement uses, so the two phrasings stay parallel ("before the run's time was up"). The ternary has an explicit std::string on the short branch so both arms have the same type. A test should pin both texts. One child hits its own deadline while the run still has time. Another is stopped by an earlier run end.